Bytes from the serial line arrive in arbitrary chunks, but the only way to cut received bytes into frames today works on a complete buffer. A command-line tool that talks to remote nodes over the line needs to print each frame as it comes in, while waiting for more. That requires an incremental splitter: fed any sequence of chunks and then told the input has ended, it must give exactly the same frames, bad frames and stray bytes as cutting the whole buffer at once would. Otherwise what gets printed would depend on how the operating system happened to split its reads.

CommandFrame::segments takes a finished buffer and labels each run of it by a Segment kind, with Other marking bytes outside any frame. That works when everything has arrived, but a listener on a live line cannot wait for the end. I am adding a small stateful stream (FrameStream) whose feed takes a chunk and returns whatever pieces it can already decide, and whose flush returns the rest at the end. Each Piece carries a kind and its own bytes. It cannot hold views into a buffer that is gone once the read returns.

I am not writing a second cutting algorithm whose behaviour could drift. The rule is that the stream must agree with segments on the whole input, so the test takes segments as the oracle. It builds the expected text from segments(received) and compares it with the stream's output. The one allowed difference is that a run of Other bytes may come out in several pieces, because the stream cannot know a junk run has ended until the next frame start or flush. The helper that turns pieces into text therefore joins consecutive Other pieces before comparing. Frames and bad frames must come out whole.

The hard cases come from holding back too little or too much. One is a frame whose payload holds what looks like a frame, built with CommandFrame::build around FE 00 21 15 34. The stream must not cut the inner one out early. Another is a header whose check byte is wrong, followed by a frame not yet complete. There the stream must resolve things the way segments does, not commit early. A third is a long input of FC FD FE FF 00 01 02 followed by 300 bytes of 7. It exercises start-looking bytes and a length field that claims 255 bytes of payload, so flush has to release what was held back.

The new data function reuses every row of segments_data and adds these three with an empty expected string, since the oracle supplies the answer. The test then splits each input at every offset from 0 to its size, with two feeds and a flush. It also feeds the input one byte at a time. Every result must match the oracle.